The test suites each carry their own copies of the same helpers: hex formatting and parsing, an in-memory wire, a no-op sleeper, a recording frame messenger, and a temporary program home. The ctl runner test harness has its own too. These duplicates drift apart and hide what a test does. The helpers should live in one shared test support area. The ctl runner should use it, and it should also record the pacing pauses a run asks for instead of silently dropping them.

Today the ctl runner's openLink builds a DeviceLink over a WireTransport made from its own Wire. It installs a sleeper lambda that ignores every delay. The runner file also defines parseHex and hex, and the frame tests define the same hex formatter a second time. Since shared support headers now supply hex, MemoryTransport with its MemoryLine, and RecordingSleeper, I'll drop both local helpers and their declarations from the runner header. The runner's wire becomes a shared MemoryLine that is handed to MemoryTransport. Rather than throwing pauses away, a RecordingSleeper member called pacing attaches to the link. Runs still aren't slowed down, but tests can now check which pauses were asked for.

Other callers of parseHex may remain. Those should now come from the shared hex support, which the runner header includes, so I need to check that the support header really provides parseHex under the same namespace. The runner code lives in korvane::test, so the unqualified names should still resolve. Tests ought to pin that ctl frames still match expectedFrame byte for byte over MemoryTransport, and that the pacing log shows the expected pauses.